Running `pennant --version` or `pennant --help` should print the answer and exit right away, even on a machine with no display, as on a headless build host or over SSH. `--version` should print exactly "pennant" followed by the version and a newline. `--help` should list both options. Both should exit with status 0, and neither should start the app or look for a display.

The option tests so far call `parse` in-process and check that bad arguments are named in the error. That cannot prove what matters here: the process has to answer before anything reaches for a windowing system. So I want a test that runs the real binary through `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, which leaves no platform to connect to. Then it runs each option in turn and waits up to 30000 ms for the process to finish. If the program still creates its GUI application object before handling these options, it will probably fail or hang at that point. So the entry point likely needs to check for them before that object is built.

The test needs two things from the build: the path to the binary as `TEST_PENNANT_BINARY` and the version as `NEWSREEL_VERSION`. The build files must define both for the test target and make sure the binary is built first. I pin `--version` to an exact standard-output string, "pennant " plus the version and a trailing newline, so stray logging or a missing newline shows up. For `--help` I only check that the output mentions `--version` and `--help`, so the wording can change freely. Both options must exit with code 0.